The sleeper benchmark's pass threshold is set at twice the K = 0 time. That is looser than a quiet machine needs, so a real slowdown in how the relay handles a stalled reader could pass unnoticed. The threshold should match what a quiet machine actually achieves, and the comment should say that the bench must be run on one.

Right now kSleeperGoal is 2.0. The comment above it justifies this: with K = 100 the slow reader gets about 7000 frames more than the readers' 10000, which doubles the relay's CPU, mostly in sendmsg and the copy into socket buffers. Add the 100 ms stall patience on top, and the comment records 1.4x to 1.8x of K = 0. But the top of that range shows up when other work is loading the machine. On a quiet machine the ratio sits at 1.2x to 1.4x, so 2x leaves a lot of room for a regression in the stall handling to pass.

I'll set the goal to 1.5, which sits just above the quiet-machine range. I'll also rewrite the comment to give both ranges and to say that the goal only holds on a quiet machine, so the bench should be run on one. The alternative is to keep 2.0 so the bench tolerates noisy hosts, but then it checks very little. kSleeperRuns and the median-of-runs selection stay as they are, and the median should help against single noisy runs. The bench itself is the check: on a quiet machine the median ratio should land under 1.5.